The command-line tool's main file carries the whole virtual printer: it builds the server, prints a line per receipt, announces the listening port and paper width, spins the run loop, and holds a helper that stands up an in-process printer around a piece of work. That makes the file that should only wire commands and options hard to read and ties it to server and run-loop headers. I want the virtual-printer behaviour kept in its own place, with the `printer` command and `--virtual-printer` option behaving and printing exactly as they do today.

Right now `run` does two jobs. It declares the options and subcommands, and for the `printer` subcommand it also builds a `VirtualPrinter::Server` from `printerOptions`, sets a receipt handler that prints "receipt N from SOURCE: FILE" (or "(not written)") and flushes stdout, calls `startServer`, prints the "virtual printer listening on 127.0.0.1:PORT, N mm paper, receipts into DIR" line and then blocks in `RunLoop::main().run()`. Next to that, `withBackend` keeps an optional `VirtualPrinterSetup` alive while a callback runs, and the `--virtual-printer` help text reaches into `VirtualPrinterSetup::bluetoothName`. This is why the file includes `<optional>`, `RunLoop.h` and `vprinter/Server.h`, none of which the command wiring needs for itself.

I plan to move all of this behind one small interface in the CLI sources. It gives a function that serves the printer from prepared options plus the paper width, and a name constant for the help text. The other route the code suggests is to keep `withBackend` here and only pull out the serving code. I don't like it: the file would still depend on the setup type and would still decide how the simulated backend lives, so the split would stop halfway. After the move, the `printer` callback only fills `printerState`, `outDir` and `paperDots` (576 dots for 80 mm, 384 otherwise), then passes the options and `printerPaper` across.

The output text has to stay the same, because people and scripts probably read those lines. The wording, the flushes after each line, and the rule that a receipt with no file prints "(not written)" all move as they are. The help text must still show the same Bluetooth name. Nothing in this file calls `withBackend`, so no caller has to get its scoped setup from the new place, including the case where an empty `virtualPrinterDir` means no virtual printer at all.

A test should check that `--virtual-printer` help still names the same device. It should also check that `printer` still prints the listening line and one receipt line per job in the current format, and that an empty directory still uses the system backend.